The app shows no picker. Links that routing rules or a held modifier key are supposed to hand to the user end up with nowhere to go, because nothing ever creates the picker panel. The application object should own the picker and one shared theme from the moment it is built, and the theme should follow appearance changes the way the tray icon already does.

Today QuarnApp owns the Platform, the current Appearance, the AppDelegate and, after launch(), the MenuBarExtra. No Theme exists, and nothing installs a picker, so a link sent to the picker has no panel to wait in. I'm giving QuarnApp a DefaultsAccentSource built from the platform's defaults. I'm also giving it a Theme built from that accent source, the clock and the starting appearance. setAppearance then forwards to the theme as well as to the extra. I'm not building a Theme separately in each view, because every view should draw from the same one, with accessors for both the Theme and the picker.

Member order matters because members initialise in declaration order. m_accent has to come before m_theme, which holds a reference to it. m_picker is created through installPicker with Windows::shared() in the constructor, so it exists before the model starts. I declare it after m_delegate, following the note that it goes before the model its panel shows, and I still need to confirm that this order is right for destruction too. A test should pin down three things: the picker exists right after construction, before launch(). setAppearance reaches the theme even when there is no extra yet. And pickerSwitch treats a missing key as on, and only an explicit false as off.